The fetcher process today opens its own network sockets. We want it to confine itself so that it opens none. Instead it should ask the program, over the control socket, for each connection libcurl needs. The program answers with a connected socket, the numeric address it reached and any proxy in between.

The program must be able to tell which download each ask belongs to, so it can refuse asks that don't match. If the process cannot confine itself, it must say so and serve nothing, rather than quietly fetching unconfined.

Right now the control socket carries only requests from the program. A Request has a Kind of Fetch, KeepConnection or UserActive, and parseRequest accepts it only when its bounds and texts are sound and it brings exactly the descriptors its kind takes. The Outcome list ends at NetworkError. Nothing lets the process say "I need a connection to this address", and nothing in a Fetch ties it to a number the process could quote back. So the program has no way to check an ask against the download it is for.

I'll add a message the process sends on the control socket: the download's number, a ticket of its own, and the address's length, followed by the address. The program's answer comes back on that same socket, interleaved with ordinary requests, so the process must tell the two apart from the first bytes. I'll give the answer a leading kind field and add a Connection value to Request::Kind. A small isConnection check can then read just that field before choosing a parser. A separate socket per ask would need another channel to set up. The control socket already carries descriptors, so reusing it is simpler.

Each Fetch gets a download number that is never 0. The kept connection's own asks use 0. parseRequest has to enforce this: UserActive must carry 0, and for KeepConnection and Fetch the number must be non-zero exactly when the kind is Fetch. The ticket lets the process match an answer to its ask when several are outstanding. A reader should loop past answers whose ticket differs.

Parsing the answer needs care. The peer text goes to libcurl as an already resolved name, so it must be a numeric IPv4 or IPv6 address and nothing else. I'll copy it into a small zeroed buffer and accept it only if inet_pton takes it as either family. The proxy is bounded by a new MaxProxyBytes of 2048, credentials included, and must contain no NUL. An Ok answer must bring exactly one descriptor and a non-empty peer. Any other outcome must bring neither texts nor a descriptor. The outcome must lie between Ok and a new Unconfined, which the process reports when it could not confine itself. The text lengths must add up to exactly what follows the header. The ask itself is accepted only with no descriptor, a size no larger than MaxMessageBytes, and an address whose declared length matches, that is non-empty and has no NUL.

Beyond the protocol code, the fake fetcher used in tests should learn to make dishonest asks. It should ask for a server other than the one in the Fetch, give an unknown download number, pose as the kept connection, ask again and again, and walk through ports one by one. The program's handling of these still needs a look. Tests should pin down that each dishonest ask is answered with a refusal, never a socket. The fuzzer over control-socket messages should also cover answers: a parsed answer keeps one descriptor only when Ok, a peer no longer than a numeric address, a proxy inside the message with no NUL, and no descriptor left open.